Every update and every track step computes a body's distance from the Earth's centre several times for the same instant. For the Moon this means evaluating its expensive series again each time. I want each instant's distance computed once and shared, with the observer's places unchanged.

Today `SolarSystem::seenPosition` works out the distance it needs for parallax by itself. Whenever there is a local sky, it calls `majorBodyDistanceAu(body, dynamicalJulianDate(julianDateUt))`. Its callers have usually just computed that distance already, or are about to. `update` builds each body with `majorBodyAt`, and the facts code asks `majorBodyDistanceAu` again. So one instant pays for the same distance several times.

My fix is to have the caller pass the distance in as `distanceAu`, documented as measured from the Earth's centre. I prefer this over a private cache inside the static function because the caller already has the value. In `update` it comes from the body record, which will now carry its distance. In `computeTracks` the lambda computes the dynamical time once, then the distance, then the place. One side effect is that a track step computes the distance even when there is no sky and it goes unused; the Moon's kept place probably makes that cheap. The Moon's unaberration step stays as it is. A test should pin down that the topocentric places in `update` and in the tracks are unchanged.